The paste benchmark compares three targets: the program, a bare editor floor and the engine floor. Its numbers are skewed by window stacking. When another window sits in front of the program, or is the active one, the engine holds back the program's page, so pastes there look far slower than anyone would see. Each target should run in front, so the three timings are fair and comparable.

Today the paste benchmark builds a Target from a name, a view, the script name of the editable area and a reset script. pasteInto then evals the notes and the reset, focuses the view, and times the paste. Nothing controls which window is in front. The floor pages are separate top-level views. While one of them is up, or the program window is not active, the engine throttles the program's page. The shared bench header now hides each floor's view and gives it a scoped Showing helper. That helper shows a floor's view while it lives, or raises and activates the program window and waits for it to become active.

So here I add a FloorPage pointer to Target: nullptr for the program, bare.get() and engine.get() for the two floors. At the top of pasteInto I put a const bench::Showing built from target.Floor and target.View, so the right thing is in front for the whole paste and the floor is hidden again afterwards. I am not adding ad-hoc raise calls per target. The scoped object matches what the typing benchmark and the page-round benchmark use, and it cannot leak a shown floor on an early return. A test or a manual run should confirm two things. First, after each paste no floor view stays visible. Second, the program's paste times no longer inflate because a floor window sits in front.